The C++ sources in the shell and test code are laid out inconsistently. Include blocks are not sorted. Trailing comments are padded into columns. Wrapped parameter lists and initializer lists are indented to line up under an opening bracket. The fake dialogs used by the tests should follow the project's single automatic formatting style, so that formatter runs produce no diffs and reviews stay focused on behaviour.

The fake dialogs class in this header is hand-formatted. QtGlobal sits between QList and QString. The answer lists (answers, openAnswers, saveAnswers, printerAnswers) carry comments padded into a column. The inputBox override breaks its parameters and aligns the continuation under the opening parenthesis. The same habits show up in the real dialogs class and its source, and in the test files with their long QStringList initializers and newRow chains. So I am probably reformatting the whole tree at once rather than fixing one file.

Nothing here changes behaviour. I sort the includes alphabetically, which puts QtGlobal after QStringList. Each trailing comment gets a single space. Parameter lists that overflow break right after the open parenthesis and continue at a fixed indent instead of aligning under it. I keep the overrides' signatures identical to the interface so they still override, and I leave MaxPrompts and preparePrinter alone. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should leave every file as it is.